The program has no way to talk to other programs or to other running copies of itself on the same machine. That includes writing the logger's "outgoing.txt" file. Other parts of the app already work through pluggable platform ports, such as sound, PTT and rig control. Links should work the same way: a configurable subsystem with its own menu rows and settings dialog, a tag after the window title, and support in both the GUI and the console front ends. Builds that have no such endpoint should keep working.

Right now App gets everything platform-specific through the Ports struct: loop, clock, prompter, registry, dialogs, sockets, launcher, urls, sound, portIo and rigs. Each optional port defaults to nullptr and carries a comment saying what its absence means. Nothing in there covers local links. So I'll add a LinkEndpoint* as the last member, defaulting to nullptr with the note "no local links to other programs". Putting it last keeps the brace initialisers short. The GUI front end passes its QtLinkEndpoint, which is built from the registry's folder, and the test harness passes a pointer it can leave null or set for a linked copy.

Inside App the links become a subsystem owned by a unique_ptr. It is forward-declared as Links and exposed through LinkIo(), next to Lookup() and Urls(). The title tag needs something that follows frame changes, so I'm also keeping a FrameListener as linkTagFollower_. Both members sit before frameCommands_ and rig_. Those are listed last on purpose, so they are destroyed first, and I don't want to change that order. The menu rows and wiring go in BuildLinksMenu and WireLinks in a separate app_links.cpp, the same way the rig setup is split into its own functions.

The dialog needs a new DialogKind::Links, handled by both the Qt host and the console front end. While I'm in the console switch, I'll add the missing break after RigControl, which currently falls through into Fonts. For tests, I want a null endpoint to build and run without links, and a set endpoint to show up through LinkIo().